When every worker is shut down, Python callers get a bare "worker pool exhausted" RuntimeError that gives no reason, for example that a worker exited during start-up with a given exit code. The message should carry that reason. An out-of-memory failure from the pool should surface as Python's MemoryError.

Today map_ngspice turns K::SendFailed into a fixed "worker pool exhausted" string and drops e.detail. The pool now stores the reason a slot gave up, such as "all workers are shut down: worker 0 exited during start-up (exit code 0)". Because of that fixed string, Python users never see it, even though the C++ tests pin that text. I append ": " plus the detail only when the detail is non-empty. That keeps the plain message for callers that give no reason. I don't switch to e.text(), because the Python wording differs from the C++ "worker pool send failed" form, and existing Python tests probably match the prefix. There is also a new K::OutOfMemory kind. The switch has no case for it, so it falls through to the RuntimeError default. Mapping it to PyExc_MemoryError with the detail is what a Python user would expect.

Tests should pin three things. A SendFailed with a detail should read "worker pool exhausted: <detail>". One with an empty detail should stay unchanged. OutOfMemory should raise MemoryError carrying the detail. I should still check where OutOfMemory is produced.